Flags left on the shared common dialog leak into later dialogs. After the font command, the dialog still reports flags of 259, and Open/Save dialogs then show whatever flags were left set. Each dialog should start from its own settings instead of inheriting leftovers from earlier commands.

Right now fileDialogsStartOnTheFirstFilterEntry sets flags to 0x3 on the fake dialog before opening a file. It then checks that every shown dialog (the Open and the Save ones) carries flags 0x3, alongside the reset filter and a filterIndex of 1. Its comment says the dialogs start from whatever the font command left set. TestMainWindow::fontItemLeavesTheCheckMarks likewise asserts that commonDialog().flags() is 259 after the font item runs. Both tests treat leftover flags as required behaviour, which is the leak I want gone.

Once flags stop being carried over between uses, those assertions become wrong. I drop the setFlags(0x3) setup and the per-dialog flags comparison, and I reword the comment so that the leftover filter, not the font command, is said to be overridden. The filter and filterIndex checks stay as they are, because resetting to the first filter entry is still the point of that test. In the main window test I remove the check for 259 but keep the check-mark assertions. The production code that sets flags for each dialog kind still needs a look, to confirm that no dialog relies on flags set by a previous one.